Combining several source files into one translation unit currently fails because file-local helpers reuse common names: a cache record type, "Active"/"FontName" key constants, small text helpers. The combined build should compile cleanly, with every file behaving exactly as it does now.

The picture cache keeps each decoded image in a record type called Entry, holding the Stamp, the decoder, the image, its byte size and a clock tick. Cache stores these in a QHash keyed by path, and remove() takes an iterator into that hash. Entry is a generic name that other files probably use as well. One of them already takes a template parameter called Entry. When translation units are merged, two local types with the same name land in one scope and clash. The same problem hits kActive, kFontName, kList, nameOf, putText, text and applicationImage in other files.

I could turn the merged build off for these files or wrap each file in its own named namespace. Giving each local name a unique suffix tied to its owner is the smallest change, and it leaves all behaviour alone. Here that means renaming the type in the struct, the hash's value type, the iterator type in remove(), and the record built in picture(). I still need to check the rest of the file for any other use of the old name. A test should pin down that the merged build compiles. It should also show the cache still behaves the same: null images are not stored, bytes are added on insert and subtracted on remove, and trim() still runs after each insert.